Pressing Ctrl+Z while the Handicap window has focus does nothing today; only the main window's Undo undoes. Users who remove a score and then look at their handicap expect the same history keys to work there, so the window can follow the undo.

Today CScorecardDlg::OpenHandicap builds the HandicapWindow, connects TablesChanged to OnTablesChanged and shows it in front. Nothing hands the window the main window's undo/redo shortcuts, though. So a keystroke aimed at the Handicap window probably never reaches the main window's undo action. I want to reuse whatever ShareHistoryKeys already does for other windows and call it on handicap_ right after it is created. That is better than giving the Handicap window its own undo actions, which would duplicate the history logic. Because OnTablesChanged is already wired, the index label refreshes once the undo lands.

The test should drive the real shortcut rather than triggering window_->MenuBar().undo directly. It removes a score and sees 4.8. Then it activates the Handicap window and waits with qWaitForWindowActive so the key isn't lost to focus timing. It sends Ctrl+Z to a child widget (the course field) and expects 5.8 again. The handicap reference must become non-const so that activateWindow can be called on it.